The hostile test server cannot yet stand in for a package download that announces an absurdly large ZIP and then goes silent. Package downloads now go to a file and may be given more time than other requests. Tests need such a reply to confirm the client fails cleanly instead of waiting or filling the disk.

The hostile server already has a HugeAnnounced case. It sends a 200 with a JSON content type and a Content-Length of a terabyte, then sends nothing. That exercises in-memory requests, but a package download probably treats a ZIP reply differently. It may check the content type or the leading bytes, and the other new tests make ZIP-like bytes that start with "PK". So I am adding a HugeZip behaviour. It answers with Content-Type application/zip and a Content-Length of 1000000000000000, then sends the four bytes PK\x03\x04 and stops. The first byte arrives right away, so whatever applies afterwards is what ends the download. That is likely the stall limit that the package settings set separately from the first-byte limit.

I am using a new enum value instead of changing HugeAnnounced, so the existing tests keep their JSON case. A test using HugeZip should pin down a few things. The download should fail with the timeout error. It should fail within the stall limit, not the longer first-byte wait. No partial file should be left in the package folder. It should also not try to reserve the announced size up front.